The command-line tool's ClAll route always opens serial index 0 of the common library. A board on any other index cannot be reached from the CLI. Users need to choose which serial index to open, while the panel keeps using index 0.

Today OpenClAllSerial loads the common library, checks for its functions, and then calls fns.serialInit(0, &port) with the index fixed at 0. The CLI session sends the ClAll route through this function, so whatever index the user wants is ignored. The fix is to take the index as a parameter and pass it to serialInit without changing it. The error handling stays the same. A positive result still releases the warned port, and any nonzero result still shows clBoardConnectError.

I give the parameter a default of 0 in the header, so the panel's existing calls keep their behavior without edits. CliSession::open passes options_.clIndex. Option parsing still needs a look, to confirm that clIndex is filled in and defaults to 0. A test should pin down that the chosen index reaches serialInit and that callers who leave out the argument still get index 0.